The usage text's example output is confusing. The posted `MarqueeType` record and the `DirectIO` record are both labelled line 6, and the posted one appears before lines 6 and 7 even though it runs later. The example should show consistent, increasing line numbers and place the delayed record where it would actually appear, so users can trust the documented format.

In `kUsage`, the example of a posted line (one carrying `"after":2000`) is numbered 6 and sits between the `DeviceEnabled` record on line 5 and the `DirectIO` record, which is also line 6. That gives two different records the same line number, and it suggests the posted record prints right after it was read. In fact it prints its own record when the timer fires. I'm renumbering it to line 8 and moving it after the line 7 `MarkFeed` error, before the event and the line 9 parse error. I'm also rewording the note so it says plainly that the line prints its own record, with line 8, when it runs. Only the help text changes here, but any test that compares the usage output exactly needs updating.

While I'm in the timer handler, `posted` is declared `const posted_line`, although it is move-constructed from `found->second` and then handed to `execute`. The `const` gains nothing, because the entry is erased right after. It also blocks moving `posted.what` onward if `execute` wants to take ownership. I'm dropping the `const`. I still need to check `execute`'s signature in the rest of the file to confirm whether it moves from its argument. Behaviour should otherwise be the same: the timer is killed, an unknown timer returns early, and the entry is erased before execution.